Events from a scripted run are built as loose JSON objects at each call site, with the field names typed by hand every time. A message box, for example, is built separately in the FLTK backend and the headless one, and the two disagree: the headless report leaves out the answer. I want each kind of event (screenshot, message box, launch, script error, dialog dump) reported as one well-defined record, so that every backend emits the same fields. The output then stays consistent and is easier to consume and test.

Today the FLTK backend includes the event log header and calls emitEvent with ad-hoc JSON. messageBox builds a "messagebox" object with caption, text, type and answer. screenshot emits {"event":"screenshot","file":...}. The headless reportMessageBox builds nearly the same object but without the answer, and it works out IDYES or IDOK afterwards. The shell launch and the dialog dump follow the same pattern. Because nothing ties these shapes together, they drift apart. I am moving everything onto an event sink that takes typed records: MessageBoxShown, ScreenshotSaved, ProgramLaunched, ScriptError and DialogDumped. Each call site then just fills a struct, and the sink decides how to serialise it.

This makes the FLTK side simpler. messageBox reports MessageBoxShown with the caption and text converted by toUtf8, the type, and the answer that box.run returned. screenshot reports ScreenshotSaved with the file argument. The headless path computes the answer first and reports the same record, so both backends agree. I am also dropping the frame-timing hook. It is the KESTRIX_FRAME_EVENTS check in the constructor and the m_frameEvents listener attached to each DialogView, which emitted "frame" events with drawMs and, when it was not negative, sinceTapMs. It does not fit the typed set. So windowCreated goes back to creating the DialogView directly, and the m_frameEvents member probably needs removing from the header too.

Elsewhere, every caller of eventsEnabled has to move to reportingEvents, such as the stdoutToStderr decision in the shell launch, and the old header's users need updating. I also need to check whether DialogView's setFrameListener is still used. Tests should pin down a few things. The FLTK and headless message boxes should produce identical fields, including the answer. A screenshot should report its file. A MB_YESNO box in headless mode should answer IDYES. Finally, no frame events should appear, even when the old variable is set.